The row table keeps all its free capacity as one gap at the place of the last edit. When consecutive edits that add or remove rows land far apart, for example alternating between the top and bottom of a large document, every edit shifts all the rows in between. That can be most of the table each time. I want an edit that changes the row count to move only a small share of the rows, however far it is from the previous one. Runs of edits in one place should still move nothing after the first, and growing the table must keep working.

Today `MoveRowGap` moves the whole free room of the row table to the edit point. It memmoves every row between the old gap and the new row index, then `GapRows::Open` shrinks or widens the gap there. `GrowRows` also pushes the rows after the gap to the new end of the array. The cost of an edit is therefore the distance in rows from the previous edit. For typing that is near zero, but for edits spread across a document it is a full table move each time. With one gap there is nothing better to offer: whatever sits between the old edit and the new one has to move.

The fix I want is to split the free room into a fixed number of gaps, `kRowGaps` = 16, held in `RowGaps` as sorted positions and lengths. An edit then pulls the nearest gap that has enough room. I prefer this to a larger growth factor or a chunked row table, because `RowAt` stays a flat index plus a skip. `RowSlot` sums the lengths of the gaps at or before the row, which is a 16-step loop per lookup. That is a cost I accept, and `GapRows::RunEnd` has to stop at the next gap that has length, so iteration still walks plain runs.

In `OpenRows` I first collect the gaps lying strictly inside (i0, i1). Those sit among rows that are about to be replaced, so moving them is free. If they hold the `need` (m minus removed, or 0), they merge at i1. Otherwise I look at the nearest gap below, together with every gap sharing its position, and the nearest above, together with its equals. I take the cheaper side by row distance, and only where that side can cover the need. If neither can, I respread everything evenly with `SpreadGaps`. It gives the focus gap at i1 the need plus an equal share, keeps gaps below the focus at or before i0 and those above at or after i1, and so leaves no gap inside the window. After the rows are arranged, the gaps before the focus that were inside the window clamp to i0. The focus moves to i0 + m and shrinks by delta, and the later gaps shift by delta. Delta is computed modulo 2^32 so that removals wrap correctly.

The row moving itself goes in `ArrangeRows`, from one layout to another. The cut points of both layouts split the rows into runs that keep one offset in each layout. Since both layouts preserve row order, the runs that move down can go first in ascending order, and the runs that move up after that in descending order, without clobbering each other. I have to drop cuts at or past the row count and duplicates. The `from` layout may account for less room than the capacity, which is exactly the case in `GrowRows`. The new room lies after the last row, so `ArrangeRows` can move straight from the old gaps to a fresh spread with the edit's need ready at i1. That is why `GrowRows` now needs i0 and i1, and `ReserveRowGroups` passes `plan.i0` and `plan.i1`.

Other places have to follow. `InitialiseStore` puts every gap at 1 and gives all room to the last one. `CompactView` uses a zeroed `RowGaps`. The checker replaces the single `rowGap > count` test with two checks: gaps ascending and within the row count, and lengths summing to capacity minus count. The header comments need rewriting too. Gaps of length 0 may sit anywhere in the order, and equal positions are allowed, so nothing may assume strict ordering.

Tests should alternate inserts and deletes of newlines at distant rows on a large text, run the checker after each edit, and compare every row against a rebuilt index. They should cover pure removals, so that delta wraps; windows that swallow several gaps; the case where neither side has room and a respread happens; growth mid-document; and a replacement with equal counts, which must leave the gaps untouched.